Several small window rough edges need fixing. The window icon comes from a single picture, so it looks poor at other sizes in the taskbar and title bar. Restarting a stage and giving up have no keyboard shortcuts, although moving, walls and undo do. F5 or R should restart and Esc should go back to the title, both still asking for confirmation first. Placing the window at its stored position and saving its frame position on close should go through one dedicated place.

Right now the constructor sets the window icon from one picture, assets::kIcon. I want to build one QIcon from every entry in assets::kIcons and add each as a pixmap, so Qt can pick the closest size for each use. BindKeys already routes keys through PressOnKeys, which makes each key press its button. Adding resetButton on F5 and R and giveupButton on Escape fits that pattern, and it keeps the existing confirmation step, which a separate shortcut handler might skip. I need to update the BindKeys comment in the header. I should also check that Escape does not clash with anything on the stage select screen, since that screen now gives StageList focus so the arrow keys pick a stage straight away.

For position, FormCreate currently calls move() with the stored left and top, and FormClose reads frameGeometry().topLeft(). I am moving both behind a WindowPlacement object. It is created in the constructor as a child of the form and kept in a raw pointer that the form owns through Qt's parent. FormCreate will call Place and FormClose will call FramePosition. Storing the position as (top, left) stays the same. Tests should check that F5, R and Esc press their buttons and still ask before acting, that the icon has several sizes, and that a stored position read at start is the same position written back on close.